The hostile test file generators can only build animations where every frame sits at the canvas's top left, or a one-pixel GIF frame that is always kept in place. Nothing exercises a frame stream that plays only the changed part of the canvas when frames move around, get cleared, get restored to the previous state, or carry transparency. I want generated GIF and animated WebP files with moving frames and mixed disposal. I also want a test showing that stepping through them frame by frame gives exactly the same pictures as decoding the whole file at once.

Today the GIF helpers write a fixed graphic control extension for every frame: 20 ms, disposal 1 (keep in place), no transparent index. `lzwCodes` and `gifFrame` take an `std::initializer_list<int>`, so callers can pass only braced code lists. `gifAnimation` places one-pixel frames across the canvas, but every frame is kept and none is transparent. On the WebP side, `webpAnimation` writes zero x and y offsets in every ANMF chunk and a zero flags byte, so all frames sit at the top left and none is disposed of. Between them, these files never reach the code paths where a frame stream has to undo a frame's area before drawing the next one.

Rather than write new generators from scratch, I'll widen the ones I have. `gifFrame` gains a disposal method and an optional transparent index, and the defaults (disposal 1, transparent -1) keep `gifAnimation` producing the same bytes. The packed byte becomes disposal shifted left by two, with the transparency bit set only when an index is given. The index byte comes from std::max(transparent, 0), so it is 0 when no index is given. The code lists become `const std::vector<int>&` so I can build them per frame from the loop counter. That means adding `<vector>` here; `std::max` probably needs `<algorithm>` too, though something may already pull it in.

The new GIF generator uses 2×2 frames and cycles disposal through 1, 2, 3 with `1 + i % 3`. Every other frame marks index 1 as transparent. Positions step by 3 across and 2 down, modulo width-1 and height-1, so a 2-pixel frame always fits. For the LZW stream, I put a clear code before each pixel. With minimum code size 2 the codes then never grow past 3 bits, so the packing helper needs no width switching. The first two pixels alternate between colours 0 and 1 by parity and the last two are 1 and 0, so transparent pixels really show up.

For WebP I add a `moving` flag, defaulting to false so current callers get the same files. ANMF stores offsets halved, so the stored offset ranges over 0 to (canvas − frame)/2. I move across on every frame and down every second one. The flags byte gets `i % 2`, and since the disposal bit is bit 0, every odd frame is cleared to background after display. Blending stays as it is. Both header comments need updating to describe the new behaviour.

Edge cases: a canvas whose width or height is 1 would make the GIF modulo divide by zero. The test uses 9×7, so I only need to note the 2×2 frame size in the comment. For WebP, the frame must not be larger than the canvas; 4×4 on 20×16 is fine.

The test should decode each file whole and then walk a `FrameStream` through all 40 frames. At each step it checks that the streamed frame equals the whole-decode frame. From the second frame on, it also checks that `changedRect` differs from the full frame rect, which proves the partial path is actually taken. After wrapping, the index should be back at 0 and the changed rect should be the whole frame again. The test needs `<utility>` for `std::pair`.